Reading an RTF picture's hex data is slow. Every run of hex digits goes through the ordinary text token path and gets widened to characters before the picture reader decodes it, so documents with large embedded images load sluggishly. The digits should become picture bytes directly as the input is read, and the decoded result must not change.

Today RtfReader::ReadPicture loops over NextInGroup and takes its hex digits from text tokens that the tokenizer builds, widening ASCII into characters and dropping line breaks and other non-digits along the way. For a picture of many megabytes that is a lot of work per byte. I want a tokenizer method, ReadHexData, that the picture loop calls before each next token. It scans forward from p_ up to the first backslash, brace or byte of 0x80 or above, and those the following Read still handles. Within that span it turns each digit pair into a byte, skips everything else, and carries a lone digit over in pending. A 256-entry constexpr table classifies each byte once, and I reserve about half the span's length in data before filling it.

It has to read nothing while pending_ says a keyword is due. It must also read nothing when the code page in force maps ASCII bytes to other characters, because then the text token's reading could differ. The reader skips the call when fresh_ is set, since a token the tokenizer already made, for example after an escape, is decoded by the existing code path. Tests should pin down that the decoded bytes stay the same in several cases: digits split by line breaks and by stray ASCII, an odd digit before an escape or a group, a code page that remaps ASCII, and data that ends mid-pair.